Public function names in the settings-file header don't match the lowerCamelCase used elsewhere in the codebase. IniFile::FromText, FloatToSettingText and SettingTextToFloat start with a capital, unlike the methods beside them such as path(), save() and readString(). They should follow the project's naming so callers see one consistent style.

In this header the member functions already use lowerCamelCase, but the static factory FromText and the two free functions FloatToSettingText and SettingTextToFloat are capitalised. The helpers they rely on are being renamed to the same style in the same sweep: Trim becomes trimmed, SplitLines becomes splitLines, DecodeTextFileBytes becomes decodeTextFileBytes, and SameTextAscii becomes sameTextAscii. Chart code is also changing, with NextChartFileName becoming nextChartFileName and ChartFileCounter becoming fileCounter. I rename the three declarations to fromText, floatToSettingText and settingTextToFloat. Behaviour, signatures and documentation comments stay as they are.

Because these are public names, every definition and caller must change too. That includes the IniFile::fromText definition, the tests that build files from text, and probably the float writer and reader that call the two converters. Those still need a look. I don't leave deprecated aliases, since a half-renamed API defeats the purpose. The existing tests already cover the round trips, such as FloatsReadBackExactly and StringsReadBackAsWritten, so compiling and passing them with the new names is enough.